Reading where another process's /proc links point (its executable and its working folder) is done separately from reading our own executable's path. That copy gives up on paths of 4096 characters or more and repeats the " (deleted)" handling. Both should share one reader so long paths work and replaced or removed files are named the same way everywhere.

Today GetExeFileName reads /proc/self/exe through ReadLink, which doubles its buffer from 256 up to kMaxPathLength because readlink never reports truncation. It then strips the kernel's " (deleted)" suffix with WithoutDeletedMark. The session-process code has its own ReadProcessLink with one 4096-byte buffer. It returns false whenever the result fills that buffer, and it strips the suffix with its own comparison. The two differ in length limits and can drift apart in how they strip. I will expose one public function that reads a /proc link and removes the mark, declare it in the exe-path header, and have GetExeFileName and ReadProcessLink both call it. ReadProcessLink then treats an empty result as failure. This matches its old false for a negative or zero length.

ReadLink now takes a std::string, since callers build paths like "/proc/<pid>/cwd". The comment on WithoutDeletedMark should speak of any file replaced or removed, not only a running program, because it now also covers a working folder. The old copy only stripped when the target was longer than the suffix, so I still need to check WithoutDeletedMark's bounds on that edge. Tests should cover a link target longer than 4096 characters, a target ending in " (deleted)", and an unreadable link giving an empty string.